The line server can be worn down by a handful of clients. Each connection that announces a long frame gets room for it at once, and a long text sent to many lines is copied into every one's output. When the process runs out of file descriptors, accepting fails over and over. Clients that never log in keep their connections for good, and one read can fill the log. The server should keep memory, descriptors and log output within fixed bounds, so that one client or a crowd of idle ones cannot starve everyone else.

Today each Conn keeps its unsent bytes in one std::string `out`, so send_text copies the whole frame into every receiving connection. A long text fanned out to many lines costs its length once per line. On the reading side, FrameReader::feed reserves a frame's full declared length as soon as the header arrives, so every connection can claim a large buffer just by announcing one. accept_all takes clients until kMaxConns. Past the process' RLIMIT_NOFILE, accept probably fails while the listener stays readable, so poll keeps waking. The line service's log port is log_line itself, so a batch of texts can write one line per text.

I'll turn `out` into a deque of shared_ptr frames, with an `out_sent` offset and an `unsent` byte count that replaces `out.size()` when checking kMaxPending. framed() caches the last long text's frame, plain and deflated, for one turn of the loop, so every line gets the same bytes. For reading, every connection holds up to kLongFrame for free. Anything longer comes from a shared m_reserved pool capped at kLongFramesInAll. may_read reserves the unfinished length before FrameReader::make_room allocates it. A connection that doesn't fit is marked `waiting` and isn't polled until room frees. A per-connection budget would still let 2048 connections each claim a lot, which is why the pool is global.

For descriptors, open() lowers m_max_conns to the rlimit minus kFilesKept and opens a /dev/null spare. When accept hits EMFILE, refuse_for_want_of_files closes the spare, takes the client, closes it and reopens the spare. If that fails, m_listen_paused takes the listener out of poll until a connection closes. close_without_login drops connections opened more than some time ago that never had a session. It uses LineService::logged_in and a sticky had_session, so a logout never gets anyone closed. log_for_line counts lines against m_taking and writes at most kLinesPerRead, then one line with the remainder. Tests should check that: a frame longer than the pool waits and then proceeds, the reservation is released on close, a broadcast shares a single frame, a client that never logs in is closed, and an EMFILE accept doesn't spin.